Several headers have moved: CbEmptyType and the RCEx exception headers now live under base/, the Pi* graph headers under host/graph/, and the Sn* selection headers under host/selection/. Forwarding headers at the old paths are being made to emit compiler warnings. This test file still includes the old paths, so it warns on every build. It should include the new locations so the build stays clean before the old paths go away in version 9.0.

This test currently includes foundation/CbEmptyType.h, host/RCExCastFailed.h, host/RCExNullPtr.h and four Pi* headers straight from host/. The old paths forward to the new homes. At least the CbEmptyType and RCExCastFailed forwarders now carry a #pragma GCC warning saying the old path goes away in version 9.0, and the others probably do too. Each old include therefore produces a warning, and would break the build if warnings are treated as errors. I could silence the pragma or leave the forwarders in place. But they are meant to disappear, so the right fix is to point every include at its new location: base/ for CbEmptyType and the RCEx headers, host/graph/ for PiCompositionGraphInterface, PiGraph, PiGraphObjectSnItemConst and PiNodeController.

The foundation/CbFunction.h, foundation/Iterator.h and host/IteratorImpVector.h includes stay as they are, because they have not moved. The same rewrite applies across the other tests and app sources. No behaviour changes. The check is simply that this file compiles with no deprecation warnings and its existing gtest cases still pass.